The report's rows can only be walked front to back, once, through a visitor. The layouts want to reach any row by its position and know the count up front, without holding an id per row when the folder is unsorted. The rows must stay exactly the folder's, in its order, including for children added in more than one run.

Today TReportRows keeps ids only when sorted. Unsorted, ForEach walks the node and then its children through FirstChild/NextSibling, so the rows cannot be indexed. I mean to offer Size, operator[] and Node(i) instead. Since the store appends records, children a scan adds in one run have consecutive ids from FirstChild. I check that cheaply: the child at position count_-2 must equal firstChild_ + (count_-2). When that holds and DetailOrder gives no comparison, row i is node_ for i == 0, and otherwise firstChild_ + (i-1), with no vector at all. If the children came in two runs, or a sort is wanted, I fill ids_ in sibling order and sort only when there is an order, with ties broken by id. A node with no children (count_ == 1) counts as one run. A node the store does not contain keeps count_ at its default and yields no rows.

The risky case is unsorted with children in two runs, where arithmetic on ids would be wrong. TiesKeepTheFoldersOrderInEveryLayout already builds that shape, with "between" added to another folder between the runs. So I add TSortKey::None to its key loop, in both the plain and the share layout. Its comment should also say that the rows are the folder's own.